The test pty master stops reading for good once every host-side descriptor on the slave closes. If the code under test closes the port and opens it again, as a reconnect does, the fixture never sees the later bytes, and such tests hang or fail. The master should notice when the host reopens the port and go on reading from it.

Today OnReadable drains the fd in chunks of s_nReadChunk. When a read returns a negative value with errno other than EAGAIN, it takes that to mean every host-side descriptor is closed and disables m_pNotifier. Nothing enables it again, so a reopen by the host is missed. I can't just leave the notifier on, because the pty keeps reporting the hang-up until the host opens the port again. The fd stays readable and the read fails each time, so the event loop would spin on OnReadable. The plan is to disable the notifier as now, then start a single-shot QTimer that enables it again after s_iRearmMs. If the port is still closed, we get one more failed read and go back to sleep. If it was reopened, reading resumes. That is cheap polling with no busy loop, and it needs no way to tell the hang-up apart from other errors.

Edge cases: the timer callback has to check that m_pNotifier is not null and that m_fReading is still set, so it doesn't turn reading back on when a caller has paused it. close() must stop the timer before it deletes the notifier. The timer needs a member and a forward declaration in the header. A test should close the slave side, open it again, write, and check that the master receives those bytes.